Today the stitch settings of the CPU tab widget are scattered across separate members: gyro, saturation, resampling, seam flow, seam search, exposure options and the two table paths. The blend job takes each of them through its own constructor argument or setter. Every new option has to be threaded through by hand, so one can be missed. The command-line host also has to go through the widget to run a stitch. I want the widget to keep one description of what the next job does and hand it to the job whole.

Right now CPUTabWidget holds `gyro`, `saturation`, `resampling`, `seamFlow`, `seamSearch`, `exposureOptions` and the QString `planeTablePath`/`sphereTablePath` as loose members. BlendThread takes the paths, gyro and saturation in its constructor along with a `CPUTabWidget*` owner, and takes the rest through setters. BlendThread already keeps a `qp::StitchOptions options` internally, because its setters write into it. So the cleanest route is for the widget to own a `qp::StitchOptions` itself and pass it by const reference. I'll include `pipeline/Stitcher.h` instead of forward-declaring `qp::Stitcher`, since the member is now a complete type. Every setter will write a field of `options`. `SetExposureOptions` needs its parameter renamed so it doesn't shadow the member. `ResamplingMode` will read `options.resampling`, and the memory check will too. Initialize converts the default table paths into the options with `qp::toPath`. When the folder is unavailable it leaves them empty, so the tables are computed in memory.

The default has to stay Nearest, so the classic arithmetic is unchanged. Initialize sets that explicitly. `SetResampling` still kicks off a deferred GenerateTable when it switches to Nearest. `Setup_Connection` appears to be only a singleshot to GenerateTable and probably has no caller left, so it goes. The CLI will no longer drive the widget and its event loop; it will call the stitcher directly. The progress-step naming moves into shared helpers. The BlendThread constructor and its callers must follow. A test should check that each setter lands in the options the job sees, and that the default stays Nearest with seam flow and seam search on.